The list-page test fixture keeps its own copy of two pieces of setup that other test suites also need: a bundle of host objects (application, session, server, response, request and the scripting context) for running a page template, and a hand-written insert for channel rows. In that insert the caller has to supply the ancestor list, and the parent's child flag is fixed up separately afterwards. This copy drifts from the other suites and is easy to get wrong when adding nested channels. The fixture should use the shared test helpers, and the generated pages and golden files must stay exactly the same.

Today the fixture defines a local HostContext struct. It builds a Server for the site, wires an Application, Session, RecordingResponse and InProcessRequest into a ScriptingContext, and sets ConnectionString on the application. Its AddChannel inserts a Channel row with a fixed set of columns. The caller passes the ancestor string, such as "0," plus the news id for the two subchannels. BuildSite then runs an update that sets HasChild = 1 and IsPublicBy = 1 on the news channel. The fixture owns all of this bookkeeping, even though a channel's ancestors and its parent's child flag follow directly from the parent id.

Other suites have the same duplication. They each carry their own channel insert, and two of those look up the parent's AncestorIDs, append the parent id and mark the parent HasChild. They also carry their own admin inserts and form builders. I am moving these into shared support headers, and this fixture should use them too: PageContext in place of HostContext, and the shared AddChannel builder from support/Builders.h. Keeping a private copy here would let this suite build channel rows differently from the rest.

The local AddChannel wrapper loses its ancestors parameter. It forwards the connection, name, path and the parent, cast to int to match the shared signature, to test::AddChannel. BuildSite no longer computes ancestor strings. Its update now only sets IsPublicBy, because I expect the builder to derive AncestorIDs and set HasChild on the parent, as the removed per-suite code elsewhere did. I still need to confirm that the shared builder really does both for a parent that is itself a top channel, so that china and world get "0,<news>" and news ends up with HasChild = 1.

The column values matter for the golden output. The old insert set NamedRule 1, IndexTemplate /templates/channel.html, ImagePath as the path plus "upload/", FileExpend .html, IndexPage index.html and DetailTemplate /templates/detail.html. It left TitleListNum and IndexCount to the table defaults. I pass NamedRule, IndexTemplate, TitleListNum 0 and IndexCount 0 as overrides, because the shared defaults probably differ: another suite used TitleListNum 20 and /templates/list.html. I am relying on the builder's defaults for FileExpend, IndexPage, DetailTemplate and ImagePath. The ImagePath default in particular needs a look. If it is not path plus "upload/", any rendered image URL would shift and I would have to add it as an override. I also assume the table defaults for TitleListNum and IndexCount were 0, so pinning them keeps the old behaviour. That should be checked against the schema.

PageContext has to expose the same members the fixture reaches through, namely ctx and server. It must also still set ConnectionString on the application, because ctx() and MapPath go through them. The member host_ changes type accordingly, and the fixture adds the include for support/PageContext.h. The channel id types stay int64_t in the fixture. The narrowing cast on the parent is harmless for test ids.

For verification, the existing golden comparisons are the real check. Every list and index page this suite generates should be byte-identical to before. It is also worth asserting directly that news has HasChild = 1 and IsPublicBy = 1, and that china and world carry the ancestor list "0,<news>". That way a later change to the shared builder fails loudly here instead of showing up only as a puzzling golden diff.